The tests make their scratch folders under the system temp directory, and each test builds the folder name in its own way. Some names are fixed, some use the test name, the random seed or a pointer value. Some tests clear old contents first and some do not. As a result, parallel or repeated runs can collide or pick up stale files. Every test should get a fresh, empty folder of its own.

In this file, FilesOnDiskAndTheAutoSaveWriter names its folder "sorvelin_table_" plus the fixture's address cast to uintptr_t. It creates the folder but never clears it. Two test processes can get the same address, and a leftover table.bin from an earlier run stays in place. The other tests are no better: names like "sorvelin_prime_knots_7" are fixed, and some names depend on the test name or the gtest random seed. Only TWorkFolderScope adds the pid and an atomic serial. Patching each test separately would just copy the problem around.

So I'm moving the pid-plus-serial approach into one shared helper, FreshTestFolder(prefix), in support/test_folder.h. It should remove any existing folder, create it, and return the path. TWorkFolderScope and all the other call sites will use it. A test should check that two calls with the same prefix return different, existing, empty folders. The SaveBinary round trip here should still pass.